The planning demo has scenarios for cleaning, global planning, lift and water, but none that drives the robot through the local planners. There is no way to watch the local planners ("dijkstra" and "local_wap_points") follow a route, or to see how they handle an obstacle that shows up along the way. A "drive" scenario is wanted that accepts start and goal poses and obstacles given as X,Y or X,Y,T. Mistakes such as a global-only planner, a zone, a malformed or negative-time obstacle, or a position inside a wall should be refused with a clear message before anything runs.

Today the demo's option parser reads start, goal, zone, planner and a few other options. Poses go through parsePose and zones through parseZone, and each of those splits its comma-separated text with the same inline loop. That loop also treats a trailing comma as an empty last field. Nothing parses an obstacle, and the registry has no "drive" entry. So a request like `--scenario drive --obstacle 4,5` has nowhere to go.

I'll pull the splitting loop out into one helper that both existing parsers share, and add an obstacle parser on top of it. The obstacle parser takes two or three fields and names the obstacle by its position, as "--obstacle N". Its messages follow the same pattern as the goal messages. A malformed field reports "--obstacle 2 y". A negative third field is refused with "time must not be negative", so an obstacle can't be placed before the drive starts. I'd rather keep one parsing style than invent a new syntax for obstacles.

The drive scenario needs its own validation. It accepts only local planner keys, so "wap_points" is refused and the message points to "dijkstra" or another local key. A `--zone` is refused because it belongs to the water scenario. With `--map`, it asks for `--start`. `--obstacle` without the drive scenario is refused too. Positions need checking against the loaded map, not just syntax: a goal at 6.05,14.0 lies in a wall on the default floor, and an obstacle at 95,3 is off the map. I'll expose a function, drivenLegs, that turns options plus a map into legs and a start pose. It throws InputError for bad positions before any node is hosted, so the error arrives early and can be tested without ROS. On the default floor with no goals given, it should produce 3 legs.

The parsing test should cover each refusal by substring, one case that must pass (a timed obstacle with local_wap_points), and the parsed values of "4,5,2.5". It should also cover drivenLegs: 3 default legs, plus throws for the off-map obstacle and the wall goal. The program-level tests elsewhere check the exit codes: 2 for bad input, and 1 when a leg is not reached, for example when an obstacle sits on the goal.